The size of the buffer that holds a call's name for a broken thread rule's report is written as a bare 48 in three separate places: the naming helper's parameter and two callers' local buffers. If one of them changes and the others don't, they drift apart. They should share one definition so they can only change together.

NameCall takes a reference to a char array of exactly 48 bytes. Route, in the branch where COrvUiLock::HeldByThisThread() is non-zero, and BeforeHostCall each declare their own char call[48] before passing it in and then calling OrvThreadRuleBroken. Because the parameter is a reference to a fixed-size array, the compiler already rejects a caller whose buffer has a different length. So a mismatch fails at compile time rather than causing an overrun. Still, the number has no name and no stated meaning, and resizing means finding every copy. I'm adding a named constant in the anonymous namespace, next to kNumGestureParams and kDeliveryWaitMs, with a comment saying it is the length of a call's name in a broken rule's report. NameCall and both callers will then use it.

A typedef for the array type would also work. A plain constant matches how the file already names its other limits. Behaviour stays the same: the size is still 48, and NameCall's body is untouched. If anything else in the project builds such a buffer, it probably needs a look too. No new test is needed beyond the build succeeding and existing rule-report output staying identical.